Several test sources have drifted from the project's clang-format style. Running the formatter over them rewrites long lines, wrapped initializer lists, split string literals and streamed assertion messages, so every unrelated edit to these files picks up format noise and any format check flags them. I want the test code brought into line with the configured style so the formatter leaves it alone. Nothing about what the tests check, or the data they feed in, should change. This is a layout-only cleanup so that later reviews show only real changes.

Today the decoder tests for specs and status were laid out by hand. Some lines run past the column limit, for example the streamed message after the `EXPECT_NE` in `Status, Rejects`. Others are wrapped earlier than the formatter would wrap them, such as the `Case` list in `IntegerRange` and the range-for over server strings in `NullsAndEmptyValues`. In a few places two string literals sit side by side on one line, like `"\xff" "e"`. The companion test files have the same kind of drift: a boolean chain in `sameStatus`, a designated initializer for `Server`, and lambda cases whose message literal no longer fits. None of this is a bug. It just means clang-format and the checked-in text disagree.

The fix is to run the formatter with the repository's existing configuration and accept its output as is. I don't want to hand-tune these spots or switch the style off locally. Per-site `clang-format off` guards would scatter markers through the tests and leave the next person with the same question. Matching the tool is the choice that stays stable.

The risky spots are the adjacent string literals. They are split on purpose. A hex escape such as `\xff` keeps consuming hex digits, so `"\xff" "e"` written as `"\xffe"` would become a different, out-of-range escape and quietly change the bytes under test. The same goes for `"a\xEF\xBF\xBD" "b"`, `"...\xBD" "A"` and the `RI\xC5\xBF` / `E` pair in `MemberNamesIgnoreCase`. The formatter moves each piece onto its own line. That is uglier, but the concatenation stays intact and the byte sequences are unchanged. I need to confirm that every split survives and that no two pieces get merged by hand afterwards. The `addr("fe80::1%a\xff" "b\xe2\x82")` call in `EncodeWritesInvalidUTF8AsReplacement` needs the same check.

The multi-line raw string in `NullsAndEmptyValues` also needs a look. Its second line lives inside the literal, so the formatter won't reindent it, even though the surrounding list moves left. The leading spaces there are only JSON whitespace, so the decoded value is the same, but the line will look out of step with its neighbours. I'll leave it as it is rather than edit the literal's contents. Raw strings in the server-body and request expectations are likewise untouched inside. Only their placement in argument lists changes.

Beyond these files, I should probably run the formatter across the other test sources that were touched alongside them. That way no file is left half-formatted. If the project wires a format check into its build, it should pass afterwards. Whether such a check exists still needs a look.

No test assertions change, so the behaviour to pin down is simply that every existing test still builds and passes with identical expectations. I also want a clean second formatter run that produces no further edits. If the hex-escape splits had gone wrong, the invalid-UTF-8 name lookups, the case-insensitive member-name test and the replacement-character encoding expectation are exactly the tests that would fail, so they act as the guard for this cleanup.